The size check on grid datasets can be fooled. If the first word of a reduced-precision float array is damaged to a negative value other than -6, the array reader treats it as full-precision and delivers a different number of values than the stored sizes describe. The check only recognises -6 as the marker, so it accepts the dataset, and the caller's array, sized from those dimensions, could be overrun. Such a dataset should be refused with a read error, and the datasets after it should still read normally.

Right now skip_stored_array treats a float array as full precision only when its first word is exactly -6. The array reader, as the new test shows, takes any negative first word for that marker. Those two rules disagree on damaged input. If a reduced-precision head is changed to -5 and followed by a count of 250, the reader reads 250 two-word values. The walk in skip_stored_array takes -5 as the offset of a one-word-per-value array and finds the original count word, 12. block_sizes_hold then compares 12 with the product of the sizes, they match, and the dataset passes while the reader has delivered 250.

I see two fixes. I could make the walk compare against -6 and reject any other negative value, but then the walk still would not describe what the reader actually did. The better fix is to make the walk follow the reader's rule, so the condition becomes head[0] < 0. Then the stored count the walk reports is the count the reader took. I also want a second guard: per block, B.count, the count the reader delivered, must equal the stored count. product_is alone would not catch the case where the stored count and the delivered count differ. The comments on both functions need rewording so they state the any-negative rule and the added comparison.

The test writes a reduced-precision uf3 dataset with sizes 2×3×2, so 12 values. After it comes a large uf1 dataset, which leaves enough words for 250 two-word values to be read. The test finds where the data starts, overwrites the head with -5, 0, and an encoded count of 250, and checks that reading dataset 1 gives status -6, type -9 and the usual error line. Dataset 2 must still read with status 0.